Survey details are checked too loosely before they reach a Survex or Therion file. Some things still get through: a 0x1A character, which Survex reads as a line end. An EPSG code that PROJ does not know, or one in degrees or feet. Entrance coordinates that are absurdly large or outside the projection. Team names with several slashes or only a slash. Dates before 1900 or after today. NaN or infinite numbers, even in fields no writer uses.

A damaged stored block can also claim huge lengths. Each of these should be refused with a clear reason, so that no broken file is written and no damaged project is half-loaded.

The details tests pin a small set of refusals today. A line break in the tape instrument is refused. A team size blown up to 0x7f is reported as damaged. A role outside the allowed set is refused. Every other case I can build here probably passes validation. Each new case becomes a data row, either in refusesDetailsNoFileCanHold or in damagedDetailsLeaveTheStationsOpen. Each row names a fragment of the expected reason rather than the whole message, so the wording can still be polished.

The control character case is subtle. 0x1A is a control character, yet something like "ok\x1a*fix A1 1 2 3" in the scans' source probably gets through, because the current check likely covers only line breaks and tabs. Survex treats 0x1A as the end of a line, so the rest would be read as a command. The reason should say "control character in the scans' source". The station note and the dialog fields need the same refusal as the text is typed or pasted, so the details rule and the editors have to agree.

The coordinate system has three ways to fail, and each one gets its own message. A code PROJ cannot resolve, such as 2147483647, is not a system Survex and Therion know. A geographic system like 4326 is not projected in metres. A projected system in US feet, such as 2227, is not in metres either. These messages quote the system's name from PROJ, so the check has to ask PROJ and not only test the number's range. The coordinates themselves must lie between -100000000 and 100000000 m, the bounds the old spin boxes used, so 1e300 is refused. A north of 2e7 in UTM 33N lies past the zone's pole, where PROJ places the point somewhere else. I think the cleanest test is whether PROJ can place the point where it says it is, not a hand-written box per zone.

Team names hold "name/nickname". "A/B/C" has more than one slash, which cannot be split back the same way. " / " reduces to nothing, so it counts as a member with no name, and the message uses the member's position, "Team member 1 has no name." Dates must lie between the year 1900 and today. Year 0001 and tomorrow are the two edges I pin, and tomorrow is relative to the current date so the test does not age.

NaN needs care even where no writer looks. An east value with entranceHasCoordinates false, or an infinite declination with grid north, would otherwise slip through. A NaN makes the details differ from themselves and breaks the equality the dialog's round trip relies on. So every number is checked, used or not. The same applies on decoding: a block with a NaN altitude is refused with "one of the numbers of the survey details is not a number".

For damaged blocks, a length field must never be trusted to set aside memory. I overwrite the first member's role count and then the cave name's length with huge values. To find the role count, I compute its offset from the version, the name, the date, the team size and the first name. I compare the bytes there to 00000002 first, so a layout change fails loudly instead of testing the wrong bytes. The decoder should compare each length with what remains in the block and report that the details "are cut short". The dialog also changes: it moves to validated line edits and must still return hidden numbers to the last bit.